When a check stages new module information, the cache writes one file per module into its temporary directory. A check of a million modules makes a million files, and an interrupted check must remove them all again. The new parts should go into the temporary or staged directory as a single file. The tests still need to see which modules are waiting and what bytes each one holds.

The temporary directory is moving from one file per module to a single parts file. Each record in it is "<name bytes> <part bytes>\n", then the name, then the part. The commit turns each record into its module file in the cache directory. The test helpers can list a temp or staged directory with files_in and read module-engine.info directly, but that breaks once the only file there is module-parts. So the tests need a reader that walks the record format and returns a map from module file name to part bytes, plus a sorted list of names.

I'll parse the header up to the newline. The first number is the name length, and the part length follows the space. Then I slice out the name and the part and step past both. If the file is missing, the reader returns an empty map, so "not written" checks stay simple. A truncated header with no newline stops parsing. If a module appears twice, the later record wins; a std::map gives me that, and its keys are already sorted for the name list. The callers in the scan and session tests switch from files_in, read_file and std::filesystem::exists to these helpers. files_in stays for the cache directory itself.